When a window that a sheet blocks gets activated while the sheet is still on its way, the program asks the window manager to map the sheet a second time. This happens when the manager has not yet taken the sheet on, for example because it is busy or answers late. Under fluxbox the second request is taken after the first. The sheet is then mapped again once the program has closed it, and it takes the keyboard, which falls to no window when the sheet goes. A sheet on its way should be asked for only once.

Today, activating a window that a sheet blocks runs bringBackIfLost on the sheet. The check only asks whether the sheet is opened, not closed, visible and lostFromScreen. A sheet the program has just mapped, but that the window manager has not yet taken on, looks lost by that test, so mapAgain sends another map request. The manager queues that request behind the first and may act on it after the program has already closed the sheet. My fix is to tell a window still on its way apart from one truly lost. I'll keep an exposedSinceMapped flag. startMapped resets it and installs an event filter on the window handle. The filter sets the flag when an Expose arrives and the handle reports isExposed. bringBackIfLost then refuses until the flag is set. A window the manager let go of, or one that was withdrawn, has been exposed before, so the existing tests that bring such windows back should still pass. Because this is an eventFilter override on the window, subclasses that filter their own events must pass the rest on to it.

The test runs with our own manager. It makes the manager late while the sheet is shown, then moves focus the fluxbox way between the other window and the parent, which triggers activation. Once the manager catches up, the sheet must get the keyboard, and the manager must have read exactly one map request for it. Counting that needs a per-window tally of map requests in TestWindowManager. The tally is guarded by the state mutex, because the manager runs on its own thread.